Lock failures are reported in several inconsistent ways: a small TalkHold struct with an ok flag, FileLock values checked with Held(), and reason text passed back through std::string out-parameters that callers must remember to supply and read. Lock acquisition failures should carry their reason with the result itself, so callers cannot drop or misread why a lock was not obtained.

In ApplySettings I check HoldTalk's result through hold.ok and read hold.error. For the data folder, I declare a FileLock and call LockDataFolder with a std::string out-parameter, then test lock.Held(). LockFile, HoldTalk and LockDataFolder are moving to return Result<FileLock>, and the out-parameter goes away. So this function must follow them: test the hold through its boolean conversion and take the text from Reason(), and hold the data lock as a Result<FileLock> that starts from an empty FileLock(). That lock is only taken when savers.dataFolder is non-empty, and it has to outlive the if block so both saves run under it.

The behaviour should not change. When the talk lock is refused, nothing is sent, notSent carries the reason and failedTransfers goes up by one. When the data-folder lock fails, both settingsSaved and captionsSaved report "The settings were not saved: " followed by the reason. An empty dataFolder should still skip locking. Tests should pin down the busy-mouse message reaching notSent and a failed data-folder lock leaving both outcomes failed with the reason text.